When a watched file holds the signature only in the reading that was not taken, for example behind a byte-order mark or a charset declaration, the watcher says nothing about it. It stays silent, unlike a manual scan. The watcher should tell the user which reading holds the signature, just as the scan does, and still never clean the file. Otherwise content an author hides behind a mark or declaration goes unnoticed.

Today the watcher's Notice carries a Kind, a path, an error and a cause for ScanStarted and ScanFinished. In test(), a NoMatch result only drops the path from reported_ and returns. The matcher's ReadStats::otherReading already reports a reading not taken that holds an occurrence. It covers the count's other reading and, now, the same bytes searched again without the mark or declaration that fixed the reading. The watcher never passes that on. I'm adding an OtherReading kind and a `reading` field to Notice, defaulting to Auto, which is meaningful only for that kind. It is only a notice and never feeds the cleaning path, because the file does not match in its own reading. Cleaning a file on a reading its author did not pick would be wrong.

In test(), the notice goes out only on NoMatch, when otherReading isn't Auto and onNotice is set. The clearing of reported_ stays as it is. Whoever consumes notices probably needs a look so it can display the new kind. A test should check that a watched file with a mark, holding the signature only in the other reading, produces an OtherReading notice with the right reading and is not cleaned.